Several test files each define their own small helpers to write bytes to a file and read a file back. They also define their own storage fakes: a storage that fails on purpose, an in-memory storage, and a full-disk storage. The copies have drifted apart in name and behaviour. This Windows profile-store test has its own Contents and Put, while the others call theirs Slurp and WriteFile. I want each of these helpers to exist once, shared by all the tests, so a fix or a new failure mode lands in one place and every test reads the same way.

This Windows test file checks the profile store with file attributes, sharing and process handles. It carries two private helpers. Contents opens a path with an ifstream in binary mode and returns everything in it. Put writes bytes through a temporary ofstream. It also includes the header that declares testing::FailingStorage, with the Write, Flush and Rename steps it fails on. The other test files have the same helpers under the names WriteFile and Slurp. Some Slurp copies go through ReadWholeFile with a "<missing>" fallback. The LocationsFile and LocationEditor tests each define their own FailingStorage, MemoryStorage or FullDisk classes. So the same idea exists under different names with slightly different semantics.

The cause is that nothing shared exists for plain file I/O in tests, and the failing-storage header covers only one fake. I am moving the file helpers into one shared test header and all the storage fakes into one shared header. Every test will then pull from there. I am keeping Slurp and WriteFile as the shared names because most callers already use them. Renaming this file's two helpers is cheaper than renaming everyone else's. An alternative would be to keep the small helpers local and share only the fakes. That would leave the drift in place, which is the thing I am trying to remove.

In this file the swap is mechanical. Put becomes WriteFile, Contents becomes Slurp, and both come in through using-declarations next to TempDir. The fstream include goes away because nothing here opens a stream any more. The FailingStorage.h include becomes the storage-fakes header. FailingStorage keeps its testing:: qualification and is still built from a single step, the same way the POSIX ProfileFile test builds it. Probably the shared class gives the store-count argument a default, since LocationsFile now constructs it with Step::Store and a count.

One edge case is how a missing file reads. The old Contents returns an empty string, while the ReadWholeFile-based Slurp returns a marker. In this file every Slurp call reads either the profile or a "keep" leftover that should exist. The expected values are never empty, so a missing file still fails each assertion. The difference would matter only if some assertion here expected an empty file. Whatever the shared Slurp returns for a missing file, I should check that these expectations stay unambiguous. The Entries helper stays local because only this file counts directory entries.

The other callers need updating with it. LocationsFile moves from FailingStorage(n) to the step-plus-count form and reads MemoryStorage's content field instead of a path map. Its KeyByKey helper now just sets content to before. LocationEditor drops its FullDisk and cerrno. LocationList drops its WriteFile. The POSIX ProfileFile test drops its MemoryStorage and now includes the fakes header unconditionally instead of only under the non-Windows guard. That test still keeps its own Put and Contents. Several picture and map tests also start including the shared file header. I still need to check that each of these builds on both platforms and that none relies on a dropped local behaviour.

No new behaviour is under test, so the tests themselves are the check. Attribute preservation, the unwritable-file rows, leftover-temp cleanup by process id, and FailingStepLeavesTheOldFileWhole must all still pass with the same expected strings and, where entries are counted, with exactly one directory entry left.